The dialogue editor window has no menu bar, so every command needs a mouse click on its button. Keyboard users have no shortcuts and no quick way to the "Go to:" box. There is also no view of the whole conversation that can be searched. Add a menu bar with shortcuts whose commands are enabled exactly when their buttons are, plus a Conversation window with a Find box.

Today the editor form fixes its size to the layout table's client width and height and builds its controls directly on itself from EditorControls(). A menu bar on top would either overlap those fixed-position controls or shrink the client area. So I put the controls on a child client widget instead, which keeps their table positions. I build a QMenuBar above it with native menus turned off, so the window height is the same on every desktop. The fixed size becomes the client height plus the bar's size hint. I build the menus from the action registry rather than by hand, so each menu item and its button share one handler, and I keep a list of action/info pairs. RenderMenus then enables each action from its control's isEnabledTo and isVisibleTo relative to the form. That counts a button inside a disabled frame as disabled, which plain isEnabled would also catch.

Go to line, Conversation, Find and Keyboard Shortcuts are special-cased in RunAction. Everything else runs through Run so the busy guard applies. The Conversation window is held in a QPointer, created lazily, and hidden in closeEvent the same way the flag form is. Its goToLine signal routes back through Run. Tests should check three things: the window size is the client area plus the bar, menu enablement matches the buttons, and the window opens with focus in Find when asked.